Syncing a large folder, with many thousands of files, is heavy on memory and disk. The state file is rewritten too often as it grows, and memory freed during a sync pass is not given back afterwards. Both should stay reasonable as the folder gets bigger.

Today requestSave sets the saver's interval to the larger of 1000 ms and the tracked file count divided by five. Each write costs in proportion to the number of files, so over a first sync the interval only starts growing past 1000 ms at 5,000 files. After that it grows slowly enough that the writes still add up to a lot of bytes. I want one millisecond a file, so the interval tracks the cost of a write one to one and the floor of 1000 ms still covers small folders. I'll update the comment to state the rate.

Second, performSync finishes by clearing m_isSyncing and calling releaseStateFile before it emits passFinished. A pass over a big folder probably leaves a lot of freed heap that the allocator keeps. I'll call releaseFreedMemory from platform/MemoryRelease.h right after releaseStateFile, so it runs once per pass and not in the middle of work. That header and its per-platform behaviour still need checking. A test should pin down the save interval for a few state sizes: the 1000 ms floor below 1000 files, and equal to the file count above it.